If a race is restarted or left for the title while a message it posted (such as the UM_TURN from the opening's last step) is still queued, that message still runs afterward and disturbs the new state, for example by starting a camera pan in the fresh opening. Such stale messages should be ignored.

Right now `PostMessage` hands the scheduler a closure that calls `Dispatch` unconditionally. Suppose the opening script's last step posts UM_TURN and the player clicks K2 to restart before the scheduler runs it. The message is still delivered into the new race. It probably sets `Timer2` going for a camera pan and moves the script along. The existing `scriptEnded_` flag doesn't cover this: a single bool can't tell which race a queued message belongs to. `StopRaceTimers` already runs on every restart and on every return to the title, and it zeroes the timers and clears `PaintBox5`'s click handler, so it has no effect on messages already queued.

My plan is to swap the bool for a `raceGeneration_` counter and increment it in `StopRaceTimers`. `PostMessage` records the current generation in the closure and dispatches only if the generation still matches. Every pending message from the old race is dropped this way, and the scheduler stays untouched. I still need to check where `scriptEnded_` is used so those spots can be removed or changed.

The test steps the opening to `scriptPos` 13 and ticks once to post UM_TURN. It then restarts and drains the queue, and checks that `Timer2.Interval()` is 0 and `scriptPos` is 0.